The fuzz harness for the command-line parser has grown long for what it checks. Splitting a line into pieces, explaining why a command breaks the runner's promises, writing the plain form and comparing two parses are each spelled out separately, and several of them repeat the same walk over chains and words. I'd like the harness cut down to a compact form that checks the same promises as today: allowed programs, allowed operators, unexpanded words and a stable plain form. The header comment should also state outright that no accepted word holds a line break or NUL.

Today the harness parses the input, and on refusal checks that no chains remain and a reason is given. On acceptance it checks that the line holds no line break, carriage return or NUL. It then walks every chain, asks `brokenPromise` for a reason string per command, and gathers all words to compare with `expectedWords(line)`, which calls a separate `pieces` helper. Finally it writes `plainForm`, re-parses it and compares structures with `sameCommands`. Each step is fine alone, but the chain walk happens three times and much of the code only exists to build diagnostic strings.

My plan is to fold these together. The `pieces` loop can live inside `expectedWords`: start with one empty piece, push a separate ";" piece on a semicolon, open a new piece on a blank or semicolon, and drop the empty pieces at the end. Then skip ";", "||", "2>/dev/null", and "2>" along with the piece after it. `brokenPromise` becomes a boolean `keepsPromises` over a word list with the same conditions: allowed program, no empty word, none of the separator or operator characters, no ip exec or batch abbreviation, no iptables `--modprobe` prefix. I lose the specific reason in the failure message. A crashing input reproduces anyway, so I accept that.

The key simplification is that `plainForm` does the checking while it writes. It checks each chain is non-empty and each command keeps its promises before appending it. Every word ends with a space, an optional "2> /dev/null ", then "|| " between commands or "; " after a chain's last. Because checked words hold no blank or operator, the plain form's pieces are exactly the words and operators. So `expectedWords(plain) == expectedWords(line)` replaces the gathered-words comparison, and re-parsing the plain form and requiring `plainForm(again, plain) == plain` replaces `sameCommands`. Two parses with equal plain forms have the same chains, words and stderr flags.

I considered keeping the explicit line-break check on the raw input. It looks redundant now. Any such character inside a word fails `keepsPromises`, which rejects "\n", "\r" and "\0". And `expectedWords` does not treat those characters as separators, so one the parser silently dropped would leave the line's pieces unequal to the plain form's. That is why the header comment now names the promise about words directly. An edge case to watch is an accepted line with zero chains. The plain form is then empty and must re-parse as accepted with nothing in it, or the round-trip check fires. The two refusal checks merge into one condition with the same meaning.

Includes shrink to `<algorithm>` for `std::remove` plus `<cstdint>`. `std::string`, `std::vector` and `size_t` probably arrive through the project headers, but I still need to confirm the harness builds without relying on that by accident. The `ParsedLine` using-declaration goes, and I spell the type with its namespace.

What the fuzzer should pin down stays the same. Refused lines carry a reason and no commands. Accepted commands start only iptables, ipset, ip or /sbin/ip, never through exec, batch or modprobe. The words are the blank-separated pieces minus operators. The plain form round-trips to the same commands. A few seed lines with "2>", "2>/dev/null", "||" and stray semicolons would exercise the piece skipping.